The device simulator currently serves registers made up from the model description in the configuration file. Readings only creep towards their set-points by a fixed share, and nothing else about them resembles a real laser driver or TEC controller. That makes demonstrations and manual tests of the console unconvincing.

I want a model that has a known register profile to come up with the registers of a plausible device. Its readings should follow their set-points and wander a little. Users should be able to point the simulator at their own profile file, turn the wandering off, and choose how often the readings step.

Today main reads the model from the configuration file and fills the simulator with fillRegisters. It then hard-wires setDriftInterval(250). The only dynamics come from followers, which move a measured register a quarter of the way to its set-point each interval. There is no way to start from realistic values, hold set commands within limits, gate a reading on a state bit, or add noise. There is also no command-line control over any of it.

The simulator side is getting RegisterProfile support: applyProfile, enableNoise with a seed, and driftOnce. In this file the job is the wiring. I keep fillRegisters as the base so unprofiled codes still answer, then layer the profile on top. applyProfile replaces followers for the codes its rules cover, so the two schemes don't fight over one register. Noise stays a separate step. With --no-noise the readings are deterministic, and tests call applyProfile without noise. Otherwise I seed from QRandomGenerator::global() so each run wanders differently.

The profile source defaults to a built-in resource, :/devsim/sample.profile, and --profile overrides it. If the user names a file that isn't readable, I treat that as their error and exit with status 2. They asked for that file, so silently ignoring it would mislead. A parse failure in whichever file is in use only degrades: I print the errorString plus "; serving made-up registers" and carry on without a profile. The same happens, without the message, when the file parses but has no entry for model.id, because profile just stays null. The resource also has to be added to the build, which I still need to check.

The drift interval becomes --drift-interval, defaulting to 250 through a named constant so the help text can quote it. A value that doesn't parse, or is zero or negative, exits with status 1 and a message. An interval of 0 would stop the timer, and that is a useless thing to ask for from the command line. The interval is applied after the profile, so profile rules are stepped by the same timer.

The startup messages should tell the user what they're getting. When a profile applies, I say "registers of a …", using the profile's name or falling back to the model name. I add "from the built-in profile" or the file path, decided by comparing profileFile against the resource path. The header comment gets updated to describe both kinds of model.

Tests belong mostly to the simulator. They should pin down that a rule's reading lags towards its set-point by the rate each step, stops at its cap, and stays at rest while its state bit is clear. They should check that the bit follows run and stop commands and that the client reads the current value. Signed registers should cross zero numerically instead of wrapping. For main itself, a quick manual check should confirm the exit codes for a bad --drift-interval and an unreadable --profile, and that an unknown model id still starts with made-up registers.